C++ readers of large git outputs, such as the many-commit read behind log(), can today only take a command's stdout as one complete Python list of lines. That holds every line in memory at once. They need to handle each line while the command runs and keep none. Parse errors from such a handler should surface as ordinary Python exceptions.

Right now the header offers run_lines, which sets run.stdout_callback to a list's append and returns the whole list once the run ends. For a big log that list grows huge, and the parser only walks it afterwards. I want a run_each that takes a std::function sink and calls it for each line while the runner streams. The runner wants a Python callable, and a pybind11 cpp_function would cost more per call. So I build a bare builtin with METH_O whose self is a capsule pointing at a box that holds the sink. That is as cheap to call as list.append.

The sink lives only for the duration of run_each. The callable, though, could outlive the run if the runner keeps it. A guard therefore clears the box pointer on every exit path, and a late call raises RuntimeError instead of touching freed memory.

Exception mapping needs care. A py::error_already_set must be restored. std::invalid_argument becomes ValueError, std::out_of_range becomes IndexError, and any other std::exception becomes RuntimeError. The first two mappings go into the header comment so that parsers can rely on them.

While I'm in this code I also fix the filepath ternaries in run_git. There one arm is an accessor and the other is None, so the accessor arm gets converted to None's type and throws. Wrapping both arms in py::object fixes it.

Tests should check that lines arrive in order, that each of the exception mappings reaches the caller, and that calling the handler after the run raises RuntimeError.